When a thin stroke runs into the ink of another stroke, the traced polyline's end often sits a pixel or two off its own stroke. A long straight end segment traced to that junction then leans across its whole length, which shows up as a visibly slanted line in the output. The ends of such long, nearly straight end segments should settle onto the middle of their own ink. Short segments, real turns of more than a few pixels, and segments whose ink does not run through their inner vertex must stay exactly as traced.

Today the post-processing in TraceResult::PostProcess straightens and, with b_ForceOrtho, keeps segments on ink through KeepOnInk. Nothing looks at where a polyline's free end sits across its stroke. The skeleton bends towards the other stroke's ink at a junction, so the last vertex can lie off the stroke. Because the end segment is long and straight, that small offset at one end becomes a lean along its whole length. The error is at the end vertex alone. The inner vertex, and the rest of the polyline, are already on the ink.

The existing tools do not fit this well. TurnSegment turns a segment about its middle, so it would drag the inner vertex too. The pass that moves every segment onto the middle of its stroke is not part of a trace. Measuring the ink's middle at the end itself is also wrong, because the other stroke's wide ink is exactly what is there. So I will fit a line by least squares to the ink's middle along the whole end segment. In a new FitInkLine I parametrise t from the pivot (t=0) to the end (t=1), sampling every kCentringStep (4 px). At each sample a helper, InkAcross, searches along the normal in half-pixel steps, alternating +k and -k up to 12 steps, for the nearest ink. It then grows the run to get its middle and width. Samples wider than the stroke width plus 2 px belong to a crossing stroke and are dropped. The fit needs at least max(steps/2, 8) samples and a non-degenerate denominator.

In TracePolyline::CentreEndsOnInk I skip closed polylines and those with fewer than two vertices. For each end I require IsStraight on the segment's first vertex and a length of at least 60 px. The stroke width comes from that vertex's startWidth, floored at 1. With more than one segment, the fitted line must pass within 0.75 px of the pivot, otherwise this is not a leaning end and I leave it alone. The end then moves by atTo minus atFrom along the normal. For a lone segment both vertices move onto the line: the end by atTo, the pivot by atFrom. Moves under 0.75 px are noise, and moves over 3 px are probably a real turn, so both are skipped. For a lone segment the second pass over the other end should find the line already centred and fall below the minimum move.

The edge cases I have in mind are these. A crossing stroke near the end must not pull the fit, which the width filter handles. Ink that is offset from the inner vertex must not trigger a move. Sparse ink must be rejected by the sample count. And an alternating search means an equally near run on both sides resolves to the positive side, which is acceptable at these distances.

Beyond the polyline, the headers need declarations, and TraceResult needs a CentreEndsOnInk that walks first_ and calls it on each AsPolyline. PostProcess calls it when joinInk exists and there are primitives, after KeepOnInk and before the widths are handled.

The test draws a 620×50 raster with a one-pixel ink row at y=20, optionally crossed by a 9-px-wide vertical stroke near x=580. It pins down these cases: a lone segment leaning at one end or both, an end segment after an on-ink vertex, the crossed case, a short segment, an end 4 px off, and ink away from the inner vertex. The last three must stay unchanged, with a 0.3 tolerance.